The code database path helpers (template, working copy and key file paths) and the working-copy opener read the global data folder directly, which ties that layer to Module1's global state. They should take the data folder from the caller. Tests and dialogs then need to pass it explicitly.

Right now TemplatePath, WorkingCopyPath and KeyFilePath in the code database source each prepend the global PathDati. CodeDatabase::OpenWorkingCopy uses those helpers without arguments, so the only reason that file includes modules/Module1.h is to reach PathDati. I'm giving each helper and OpenWorkingCopy a dataFolder parameter and dropping that include. The database layer then holds no hidden dependency on the application's globals. I'm passing the folder in rather than adding a setter on CodeDatabase because it keeps the helpers pure string builders. The path suffixes stay exactly as they are.

Every caller now has to supply the folder. frmAddCod::CaricaDialogo opens the key file, frmDatiPalm::CaricaLocazioni opens the working copy, and the test rigs call TemplatePath and KeyFilePath, including this dialog test's digitFilter "addvirt" case. Each of these passes PathDati and includes modules/Module1.h itself. The includes are also moving from platform/ to controls/ or serial/, so ButtonKeys.h now comes from controls/. Other callers probably exist and still need a look. Tests should pin down that a key file created at KeyFilePath(PathDati) is the one the add dialog reads.